The rule for which Arrow types count as numeric is written out by hand, as a list of integer and float kinds, in more than one place, including the numeric check for PII columns and the test for which kinds take bounds. These copies can drift apart when a kind is added. Each caller should rely on one shared answer to "is this kind numeric", so the behaviour stays consistent.

Right now is_numeric_pii_column switches on analysis_type_kind(type) and returns true for I8 through I64, U8 through U64, F32 and F64, and false otherwise. takes_bounds in another file repeats the same ten cases and adds Date32, Date64, Decimal128 and Timestamp. I want one predicate, is_numeric_kind, that holds exactly those ten integer and float kinds, and both callers should use it. It has to live somewhere both files can include, probably next to CompiledTypeKind.

takes_bounds becomes is_numeric_kind(k) or one of its four extra kinds, so it keeps its wider set. I am not folding dates, decimals or timestamps into the shared predicate, because then PII detection would start treating those columns as numeric. A test should pin down is_numeric_kind for each integer and float kind, check that it is false for Date32, Decimal128, Timestamp and a string kind, and check that takes_bounds still accepts the four extra kinds.